The comments above the fixture and the tests in the safety test files have grown into two- and three-line paragraphs. Most of that text repeats what the test names and bodies already say. Examples are the note that runs go "through the driver", the point about a file standing in the way of the backups folder, and the remark that one deletion asks nothing. The wanted result is one short line per fixture and test that states only the behaviour being pinned. A reader scanning the suite should see what each test guards without reading prose that can drift from the code. Test behaviour must not change.

Each test in this file, and in the matching window-level safety suite, has a multi-line comment above it. The comment restates its scenario in detail. For the mass-deletion test it says that Stop writes nothing, "not even a backup", that Continue backs up and deletes, and that a single deletion asks nothing. The restore test's comment lists four separate facts: the restore brings every card and both databases back, the restore's own backup undoes it, a quiet run backs nothing up, and only the newest backups are kept. The backup-failure test's comment explains the setup, a file blocking the backups folder. All of these details already live in the test bodies, for example the KeepBackups setting of "2" and the WriteFileBytes call on Backups(). The comments therefore say everything twice and will go stale the first time a body is edited.

I want one line per comment that names the guarded behaviour and leaves mechanics to the code. That gives lines like "An emptied address book asks first: Stop writes nothing, Continue backs up and deletes" and "A run that cannot back up stops before its first write, saying why." The fixture comment becomes "Six agreed contacts; runs back up into the program folder as the front ends do." I considered dropping the comments entirely, since the test names are already sentences. But a one-line summary still adds the outcome (Stop versus Continue, a restore being undoable), which the name alone does not carry. I'll keep them, and keep them short.

The trimming has a cost I need to watch. Some of the removed phrases are claims the tests actually check: a quiet run backs nothing up, and a preview leaves an existing log and backup alone. Where a short line can still carry the claim, I keep it, as in "quiet runs back up nothing" on the restore test. Otherwise the assertions remain the record. In the window-level suite I apply the same treatment. One inline comment there explains the rename of a.vcf.new over the card, saying a run writes a new file rather than writing into the card. It only narrates the two lines beneath it, so it can go.

No code or assertions change, so no new tests are needed. What I need to check is that the suites still build and pass unchanged. I also need every new comment to describe what its test really asserts and promise nothing more. For example, I shouldn't call a preview "read-only" in the file-level suite unless the body checks that nothing is written.